The snapshot tests cover how the block-level restore refuses malformed state trees, but nothing covers the instance-level DWork restore. A null tree or a tree with a corrupt rtdw field should be refused, and the live container should stay byte-for-byte untouched.

The existing Snapshot tests cover malformed trees through the block-level path, and they check that such trees are refused whole and change nothing. mr_Quarlin_SetDWork and mr_Quarlin_CheckDWork are probably meant to guard the same way, but nothing tests that. I want a test that builds a real snapshot. The block runs from 0 for 10 steps, I take mdlGetSimState, and then it runs 10 more steps so the container holds state that differs from the snapshot. If a restore got partway through, the bytes would then show it.

The test records the container bytes and calls SetDWork with nullptr. The bytes must not change. Next it nulls field 9 of the states struct. CheckDWork must then return exactly "mdlrefDW.rtdw field 9 is not a real uint8 array of at least 1 byte", and a SetDWork on that instance must again leave the bytes the same. Checking the exact message text pins down which field is at fault and why, not just that some check failed.